When the game closes, it saves the score table. If that save fails, for example because the folder is read-only, the disk is full, or a directory stands where the score file should be, nothing is said and the new scores are silently lost. The player should be told, before the game window goes away, that the scores could not be saved and why, in French, in a message box. A failed save must still leave the old score file whole. It must also leave nothing behind next to it.

Today save_scores returns nothing. It writes the table to a fixed temporary name beside the score file, closes it, renames it over Scores.qelm, and if the close or the rename fails quietly removes the temporary file. The caller cannot learn that anything went wrong, and still less the reason, so the close command in the main window just saves and sends close. The fixed ".tmp" name is also fragile: a directory already sitting at Scores.qelm.tmp makes every save fail.

I want the save to report a reason. The replace-by-rename logic belongs at the platform level, so I am moving it into platform::replace_file_contents. It returns a FileError that distinguishes permission, space, a read-only file system, link loops, a missing folder, a non-regular file, I/O errors and other failures. It also keeps permissions and symbolic links, and it does not depend on the old temporary name. To support that, save_scores builds the whole file in memory with CRLF line endings and returns the error. An unmodified table returns none. The filesystem and system_error includes become unnecessary.

The main window gets a small helper that saves and, on failure, shows a "Problème" box with text from save_failure_text before sending close. Tests should check these things. A directory at Scores.qelm yields not_a_regular_file, the directory remains, and nothing is left beside it. A directory or a stale file at Scores.qelm.tmp no longer blocks saving and is left untouched. Every error value has its own Windows-1252 text. Finally, the box appears while the window still exists, and no box appears when saving succeeds.